The plot benchmarks do not measure what a user sees while holding a constant's button with autoplot on. When several heavy implicit equations are plotted, nobody can tell how long one step of the drag takes, or whether the drag draws precisely or falls back to coarse plots. The drag budget also needs revisiting, since precise drawing at a lower frame rate may beat coarse drawing at a higher one. The summary should report the drag cost and which mode was chosen. It should also compare the plotter against a native loop that computes the x-only part of the formula once per column, the way the plotter does.

Right now the plot benchmark file covers several cases. It times single, parallel and coarse implicit plots of each grid formula and a native hand-written grid loop. It also has nine-slot redraw and replay, the native nine-slot loop, and a polynomial plot. `printPlotSummary` prints a table with single, parallel, coarse and native columns and geometric-mean ratios. Nothing there exercises a drag of a constant. That is the path where `Graph` decides, through `preciseFitsWhileDragging` and `dragPreciseBudget`, whether the implicit slots are replotted precisely or coarsely.

The need has two parts. The native reference is unfair to the plotter. The plotter hoists the part of a formula that depends on x alone out of the rows. The native loop recomputes it at every point, so the "parallel / native" ratio partly measures hoisting rather than evaluator speed. The other file gets a `hoistedGrid` loop per formula. The shared header gets `nativeHoistedGridName`. Here I add a "hoisted" column and a parallel-over-hoisted geometric mean next to the existing one, using the same divide-by-7 as the other means, since there are seven grid formulas.

The second part is the drag. I am raising `kDragFrameBudget` from 8000 to 30000 microseconds. The idea is that nine of the heaviest equations should show precisely at 30 pictures a second rather than coarsely at 60. So I want a benchmark that reproduces this. `dragNineHeavySlots` fills every slot with `kGridFormulas[5]`, the sqrt/atan one, as an implicit slot. It turns on autoplot and replace mode, so every step redraws the picture. It sets `dragPreciseBudget` to the program's constant instead of leaving the zero default that tests rely on. Then it calls `RedrawAll` once so the slots have precise timings for the decision to go by. Each iteration calls `constantsPanel.StepConstant(3)`. I am assuming index 3 is the constant a, as the comment says; that still needs a look. `DoNotOptimize` on the picture data keeps the work from being optimised away.

I could measure the plotted mode by timing precise and coarse drags separately. But the point is to see what the program actually does with its own budget. So I record the decision and print it next to the time. To read it from outside, `preciseFitsWhileDragging` has to move from private to public in `Graph`. I store the result in a file-level `dragPrecise` after the loop and print "precise" or "coarse" in the summary.

There are edge cases. The precise timings come from the one `RedrawAll`, and probably also from any precise redraws the drag itself triggers. So the decision can differ between machines; on a slow one the summary will honestly say "coarse". Steps move the constant each iteration, so the picture changes, which is what a real drag does. The heavy formula has no dependence on a, so autoplot may decide little needs replotting; I should check that replace mode really forces a full redraw here. I add three repetitions because the timing is noisy and the decision depends on prior timing. Then I need to check that `results()` keeps a value for "plot/drag-nine-heavy" under repetitions, probably a mean or the last run. Because `dragPrecise` holds only the decision left by the last run, a mixed result across repetitions would not show.

What the numbers should show is that the drag time stays within two frames. They should also show that the mode reads "precise" on a typical machine with the new budget. They should show the hoisted ratio closer to one than the plain native ratio.